The eleven PatientInput fields are spelled out separately in several places: the JSON reader, the insert and update SQL, and the binding and trimming code. Adding or renaming a field means editing each copy by hand, and the copies can drift apart without anything noticing. Each field should be declared once, with every use following from that declaration.

Today read_patient_input builds a RecordReader with a hard-coded count of 11. It then reads each field by position and JSON name: firstName and lastName as text, the other nine as nullable text. The patient commands repeat the same list in the INSERT and UPDATE strings and in bind_fields. If one copy changes and another does not, the reader's arity and the SQL columns disagree. I plan to read everything from a single field table, kPatientInputFields. The reader gets its count from kPatientInputFields.size() and fills the record through read_fields. The SQL comes from column_list, parameter_list and assignment_list. Trimming goes through trimmed_fields.

The table has to keep today's order, JSON names and nullability. Otherwise positional reads, the field count and error messages change behaviour. In the commands, check_names held the "names required" refusal before the lock. I still need to find where that check lives once stored_form replaces it. A test should pin down the decoded values and the errors for wrong length, a null name and a null optional field. It should also compare the generated SQL text with the old statements.